The seek tests for the AVI device split one rule across two tests. One checks that out-of-range seeks fail and leave the position alone. The other, with its own rig, checks that seeking to an undecodable frame fails and keeps the picture. The out-of-range test never checks that the displayed frame stays put, so a regression that repaints on a failed seek would pass. The wanted outcome is one test stating the single rule: any seek that cannot show exactly the requested frame returns an error, and both position and picture remain unchanged. The capture test's header check should also read more clearly.

Today `ShowsExactlyTheFrameAskedForAndStaysInRange` seeks to 50 on a 120-frame rig. It then tries 121, -1 and 2147483647, expecting `ok` to be false, a non-empty error, and `position()` still 50. It does not check `shownPosition()`. A separate test, `AnUndecodableFrameIsAnErrorAndKeepsThePicture`, builds a 50-frame rig, breaks frame 30, seeks to 20 and then checks both position and shown position after a failed seek to 30. These are the same contract, "fail without disturbing anything," so they belong together. The out-of-range cases are the weaker half because they never look at the picture.

I'll merge them. On the 120-frame rig I call `breakFrame(30)` before seeking to 50, and add 30 to the list of bad targets. Each bad target is then held to the same four expectations, including `shownPosition()` staying at 50. The break has to happen before the loop, and frame 30 must not be one the earlier valid seeks touch. Those seeks use 37, 0, 120, 1, 119 and the End seek, so 30 is clear. I rename the test `ShowsExactlyTheFrameAskedForOrKeepsThePicture` and add a short comment naming both failure kinds. The undecodable case also gains the non-empty-error assertion it lacked. If the device currently repaints before validating the range, the merged test should expose it.

In the capture test, the inline read of the BMP header reads 30 bytes and takes a little-endian quint16 at offset 28. That is noise in a test about frame content. I'll use a `bmpBitCount(path)` helper instead. It probably belongs with the other rig helpers, so I still need to check where it lives and that it reports failure clearly when the file can't be opened, rather than crashing.